The oversized-image check underestimates what Qt's GIF reader holds while it decodes. The estimate covers only the logical screen. But when frames are marked to be disposed of by restoring the previous picture, the reader also keeps a buffer beside the screen to put back the area those frames cover. So a GIF whose screen fits the decode budget can still use far more memory than allowed, and it slips through. The estimate should include that extra buffer. A screen the reader refuses to lay out at all should still count as holding nothing.

Today `declaresOversizedImage` treats "gif" and "webp" as formats whose reader declares its canvas, so it skips `readerHeader` for them entirely. `measuredHeader` sizes a GIF from `gifScreen` alone, through `canvasHeader`. The only walk of a GIF stream here is `GifStream::reachesImage`. It reads the header, records `m_screen`, skips the global colour table and looks for an image with data. It never looks at graphic control extensions, so disposal methods play no part anywhere in the estimate.

The gap comes from disposal method 3, restore to previous. Qt's reader keeps a copy of what such a frame covers so it can put that area back. That store is as wide as the widest restored frame and as high as the highest, each clipped to the screen, at 4 bytes a pixel like the screen. So I need a second walk that tracks the current disposal from each 0xf9 extension and takes the largest restored extent. I'll move the header reading out of `reachesImage` into a shared `readHeader`, so both walks start the same way. The disposal comes from bits 2–4 of the extension's packed byte. It carries over to the images after it until another control extension replaces it. Other extensions are skipped as before.

Walking every GIF would be wasteful. Each restored dimension is clipped to the screen, so the restored area can never exceed the screen's. A screen at or under half of `maxDecodeBytes` therefore cannot push the total over the budget. In `gifHeader` I only walk the file when the screen's bytes are above that half, and then add the restored area to them with `plus`. Reusing `decodedBytes` at 4 bytes a pixel keeps the arithmetic consistent with the screen's.

Edge cases need care. If the header is cut, the result has to be unknown rather than zero, and the same goes when `seek(0)` fails. A walk that finds no restored frame returns an empty size. The walk stops at the trailer, at an unknown introducer, or once `m_readable` goes false, for example on a short image descriptor. An empty control block must not change the disposal. Clipping has to use the frame's offset as well as its extent, so a frame partly off screen counts only its visible part. Since `declaresOversizedImage` will now call `readerHeader` for GIF, a screen of 2^28 pixels or more, which Qt refuses to lay out, must be reset to an empty header. That is what `gifReaderLaysOut` is for: it mirrors the reader's limit with 64-bit multiplication so a huge screen cannot overflow. The WebP path also goes through `readerHeader` now; whether its measurement matches what that reader keeps probably deserves a separate look.

Tests should cover several cases. A GIF with a screen just over half the budget and a restored frame should be flagged. The same file with disposal 1 or 2 should not be. A restored frame hanging off the screen should count only its clipped size, and the two widest and highest frames should combine by dimension. A truncated header should give an unknown size. A screen at the 2^28 limit should not be reported as oversized.